In the NativeFile share-mode test, the first entry of the cases table is one long line, well over the length the other rows use, so the formatter flags it. That row should be wrapped to fit the project's line limit without changing what the test checks.

The table in ShareModesHoldBetweenOpens lists, for each case, the first open's access and share, the second open's access and share, and whether the second open succeeds. The opening row pairs ReadWrite with DenyWrite on both sides, and since the enum names are long it runs past the column limit the neighbouring rows stay within. Probably a clang-format check or style review catches it. Renaming the enums or adding aliases just to shorten one row would touch code outside the test, so I only wrap the line.

I break it before the final `false`, indent so it lines up under the opening brace's contents the way the formatter would, and leave every value alone. The aggregate initializer reads the same whatever the line breaks, so the expectation that a second ReadWrite/DenyWrite open fails still holds. Other rows fit and stay as they are. No new test is needed.